The two build entry points, building the current HUD item and building every slot, each repeat the same block. That block builds a slot and then records either the written file path or the error in the report. Any later change to how a slot's result is reported has to be made twice and can drift between the two. I want one shared place for this, with no change to the files written or the errors reported.

Today build_current and build_all each declare a local QString error and call build_slot with the HUD, the slot and the game folder. On success they append slot_file_path(game_folder, slot) to report.written, and otherwise they append the error to report.failures. The code is the same in both, and the differences are in the surrounding code: the progress handling and where the slot comes from. I will move that block into a small helper in an anonymous namespace, so it stays private to this file, and call it in both places. It takes the report by reference along with the HUD, the slot and the folder. I considered having build_slot itself append to a report, but its bool-plus-error contract is probably used or tested elsewhere, so I'll leave it alone.

The order stays the same. Progress.setStep still runs before the build and setValue still runs after it in the loop, and the slot_file_path call is unchanged. No public signature changes, so callers need no updates. A test should check that build_all over all kSlotCount slots gives one written entry per successful slot and one failure message per failed slot, in slot order. It should also check that build_current records exactly one entry for the item's slot.